The device table has several gaps. A device it cannot use is ignored without a word: no reply as a machine, a full table of ten, or no free slot, so the operator never learns which device was left out or why. An arrival for a path the start-up scan already opened opens it a second time. Paths always match regardless of letter case, though on Linux two names that differ in case are two machines. A probe of an unplugged device keeps waiting, and an entry whose device vanished without a removal event is never freed. The table should behave correctly in each case and name every unused device by its path.

Today `same_path` lowercases both strings and compares them, and both `path_in_table` and the removal branch of `on_device_change` rely on it. That matches how Windows treats device paths but not Linux, where the sim sockets such as "2509_2001_AB01.sock" and "2509_2001_ab01.sock" are distinct. I want the comparison to live in the platform layer as `same_device_path`, which ignores case only where the system does, and I want the table to call it. The existing test that removes "B" to drop "b" depends on case folding, so it has to use the exact name.

The arrival branch takes the first empty entry and opens the path without checking whether an entry already holds it. When the start-up scan has opened a device and its arrival is reported afterwards, the device ends up in two entries and is probed twice. I'll turn `path_in_table` into `entry_of`, which returns the index of the entry or -1, so arrival and removal can share one lookup. If an arrival names a held path, I first read that device. If it is still present, nothing happens. If the read finds it gone, meaning the unplug was never reported, I remove the stale entry and then open the new device into a free one.

For that read I'll write `found_gone`. An identified device is read through `poll_receive`. From Timer1 it is read only while it awaits a reply, which is what `poll_identified` already does; from an arrival it is read at once. An entry that failed its probe is never answered, so its reports would pile up unread. I'll drain them with a bounded loop of `read_report` so one look cannot spin for long. A probing entry is left alone and only its `gone` flag is reported. With this, `poll_identified` can free any non-probing entry whose device has gone, not just identified ones, and it can call `remove_entry` directly instead of going back through `on_device_change` with a path lookup.

When a removal arrives for a device that is still being probed, setting `remove_pending` alone leaves the probe waiting out its full timeout. I'll also set `device->gone`, which should end the probe's wait early; that depends on the probe loop checking `gone`, so I need to confirm it does. After `probe_machine` returns, `identify_machine` should tear down the entry when either `remove_pending` or `gone` is set, because the probe's own reads can discover the device has gone even if no removal is ever reported.

For notices I'll add a pure virtual `device_notice` to `DeviceTableHost` and a small helper that formats the message with the path through `strprintf`. There are three cases: no free slot in `identify_machine`, a rejected probe, and a full table, both on arrival and during the scan. In `scan_devices` I only have the product id and index where it stopped, so `tell_table_full` looks up the next matching device from that point, reports its path, and closes it. Every implementer of the host interface now has to provide `device_notice`. The test fake and the real core host both need it, and the core probably forwards it to the main window's notice display, which I still need to check.

The tests should cover the following. With eleven and then twelve devices, each of the two left out appears in a notice by path. Repeated arrivals after a scan open nothing extra and do not probe again, while a device that was unplugged and plugged back without a removal is replaced in the same entry and slot. Path comparison follows the platform's case rules both for lookup and for removal. A probe ends quickly when its device goes away, whether the removal is reported or found by reading, while a silent device that is still present gets the full probe timeout.